When the preset row goes away while a save or folder file dialog, or the overwrite confirmation, is still open, the dialog can still call back into the row afterwards. The result can be a save into a row that no longer exists. Closing or replacing the row should stop all its pending dialogs from acting.

PresetRow holds saveChooser and folderChooser and starts async file dialogs with them. It also shows an overwrite-confirmation box whose callback captures `this` together with a SafePointer to `owner`. That callback calls saveNamed only when safeOwner is non-null and button is 1. The SafePointer only tracks the owning component, though. If the owner outlives the row, or the row is torn down or swapped before the owner is, the callback still reaches a dead or stale row.

I plan a detach method that the owner calls before dropping the row. It resets both choosers, which should cancel their pending callbacks, and it sets a detached flag. The confirmation box's lambda then checks that flag as well. Giving the row its own SafePointer isn't possible because it is not a Component. Whoever destroys or replaces rows probably needs to call detach, and that wiring still needs a look. A test should open the overwrite prompt, detach the row, press the button that returns 1, and check that nothing gets saved.